Some DXT-compressed DDS files lose mip levels on load. In small textures the last levels each take a whole block, so the chain can be larger than twice the top level, and those levels are dropped. Files that lack the mip-count header flag, and leave 0 in the count, should still load as one level.

Right now the header parser reads mipMapCount as-is and sets bufferSize to twice linearSize when more than one level is declared, or to linearSize otherwise. The levels are then planned inside that buffer. For an 8 x 4 DXT1 texture, the top level is 16 bytes, but the chain is 16 + 8 + 8 + 8 = 40. That is more than 32, so the last level falls outside. The header flags are not read at all. A writer that leaves the count at 0 without setting the flag means one level, and we probably treat that wrongly today.

I will read the flags into DdsInfo. When the mip-count flag is absent and the count is 0, I treat the count as 1. When linearSize equals the true top-level size, I let bufferSize grow to the size of the declared chain, capped at the full chain down to 1 x 1, if that is larger. I keep the twice-linearSize rule as the base and do not always use the chain size. A linearSize smaller than the top level is not a reliable top-level size, so files like that keep the old rule. Tests should check that small and non-square chains give every level with the right offsets. They should check that a flagless header with count 0 gives one level. They should also check that large chains such as 256 x 256 keep bufferSize at twice linearSize.